The string and blob type predicates are defined more than once. The filter evaluator has its own IsStringType and IsBlobType over raw int codes. The file-format layer has uint8_t-based versions that key-building code calls. The format structs store field types and index options as bare bytes. I want one field-type vocabulary used everywhere, so the copies cannot drift apart and type codes are handled as types rather than loose integers.

Right now the evaluator header declares IsStringType, which lists the string family plus ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob, ftWideString and ftGuid. It also declares IsBlobType as the range ftBlob..ftTypedBinary plus the two Ora types. The format header declares its own IsBlobType and IsStringType over uint8_t, and key-value building calls those through format::. FieldEntry and IndexEntry hold raw uint8_t, and the index bits are separate kIx constants. Each copy encodes the classification a little differently, which invites drift.

I'll make the shared predicates in dataset/field_types.h the single source. The evaluator still needs a broader notion, "read as a NUL-ended string", covering both string and blob types. I'll rename that to IsTextOperandType so it is no longer confused with the shared IsStringType, and define it as IsStringType || IsBlobType over the converted type. The evaluator works in int codes, so it needs AsFieldType to map a code to ftUnknown when the code names no type. Renaming is better than keeping a second IsStringType, because two same-named functions with different meanings would be the real trap. I need to update IsFilterableType and the filter-field sizing too.

FieldEntry becomes TFieldType, and a damaged file may store a byte outside the enum. Tests should check that every previously accepted code classifies the same as before, and that unknown codes round-trip through Field/SetField and produce no match.